Decimal numbers are written all over the output paths (the dump views, the chunk listing, JSON pieces, annotations) through std::to_chars. Number formatting is a hot spot in these listings, and it should go through one shared, faster integer writer. The text must stay byte-for-byte the same as std::to_chars produces.

Today putNumber formats any I with std::to_chars into a 24-byte buffer and appends up to r.ptr. The other call sites do the same with hand-picked end bounds such as buf + 24 or q + 8. I am adding a writeDecimal in a core header, with overloads for std::int64_t and std::uint64_t that return the end pointer. Every caller moves to it. putNumber is a template, so I keep to_chars as the fallback for anything that is not an integral of at most 8 bytes (floating point, or wider integers if any reach it). Inside the integral branch I widen signed types to int64_t and unsigned ones to uint64_t. This also covers smaller types and avoids char overload ambiguity.

A 24-byte buffer holds the 20 digits of UINT64_MAX, or a minus sign plus 19 digits, so the writer needs no end bound. The test has to show that output matches std::to_chars exactly. It should cover each power of ten and its neighbours, where the digit count changes, plus zero, negatives, INT64_MIN, INT64_MAX and UINT64_MAX, and many random values of varied widths.